When someone moves through the TPV program with the keyboard, it is often impossible to tell which control holds the focus. Every control the keyboard reaches should visibly show that it has the focus. Keyboard users at the point of sale need this, and so do the other Orvenda programs.

Today the TPV main sets the application name and display name and then calls TitulosVentana::instalar() so that no dialog is narrower than its title. Nothing application-wide makes the focused control stand out, so whether focus shows depends on each widget and style. Tagging every form one by one would not scale. The pattern TitulosVentana already sets, a single install call made once at startup that applies to every window, fits this need better. So I install a focus marker, MarcoFoco::instalar(), right after TitulosVentana in main, before any window such as the login is created. That way the first dialog is covered too.

The same call has to go into the other program entry points as well: the console application constructor, Parametros and Reports. The UI test setups also have to call it, because they mimic what each program's main does, and the layout checks they run should see the same decoration. A test should pin down that a control reached by Tab gets the visible marker, and that the marker does not clip text or change the layouts those tests already check.